FindClickedPart in TCustomChart contains dead code. One loop walks the four axes and does nothing with each one it finds shown. One legend check has an empty body. Both run work for no result and mislead readers into thinking axis or legend hit-testing happens. Replace them with plain comments so the behaviour stays exactly the same.

After the series loop sets p.ValueIndex to -1, FindClickedPart iterates over LeftAxis, RightAxis, TopAxis and BottomAxis. It calls IsAxisShown on each and, when true, only casts the pointer to void. Near the end, a condition on Legend.Visible, Legend.Bounds.Contains(x, y) and ActiveSeriesCount() > 0 guards an empty block. Neither path changes p or returns. Axes and legend items are never laid out here, so there is nothing to hit. I could implement axis-band and legend-item hit-testing, but that is new behaviour with no layout data behind it. Deleting the no-ops and keeping a one-line comment at each spot records why these parts are absent.

The point is that results must not change. The title, chart-rect and fallthrough returns stay as they are. This only holds if IsAxisShown and ActiveSeriesCount have no side effects, which I should confirm. A test should pin that clicks on the title, the chart rect, a visible legend area and empty space still report the same part kinds, with ValueIndex -1.